In the spelling help window, pressing Escape does nothing, whether focus is in the text field or in the suggestion list. Users expect Escape to dismiss the window the same way the Cancel button does. Without that, they have to reach for the mouse just to back out.

SpHelpWin::DoKey only reacts to a plain character 13 (Return), which calls FillList. Every other key is ignored there, so Escape (character 27) never closes the window. I'll add a branch for a non-virtual character 27 that calls DoCommand with kCmdCancel. Routing it through the existing Cancel command, not closing or deleting the window directly, keeps any cleanup and result handling that Cancel already does in one place. I still need to confirm that DoKey receives keys when focus is in the list as well as in the field. The focus behaviour should probably be checked rather than assumed.

The test loops over both focus targets, the field and the list. For each, it sets focus on that control, posts an E_CHAR event with character 27, and pumps events. It then advances the test clock in small steps, for a bounded number of rounds, in case the close is deferred. A DeletionWatch checks that the window really goes away.